When I hover over or click a point on a property diagram, the state readout shows T, P and, where they exist, h and s. For a wet mixture it shows the quality, and on the saturation line it says "on the saturation line". It never names the phase: superheated vapour, subcooled liquid, solid, and so on. The condition is already worked out while the point is located. The readout should always end with the condition's name, and for wet steam it should add the quality, so users can see at a glance which region they are in.

The picker resolves a diagram point to a DiagramState, and along the way it runs DetermineCondition, or a trial search, that leaves the phase in session_->state.Condition. Found() reads that condition only to decide whether to fill quality and wet. The saturated branch of StateAt returns a bare aggregate of T, P, false, 0.0 and two nullopts. PointOf receives a condition from its caller but builds the same bare aggregate. So the classification is computed and then dropped, and the window can only guess at the phase from whether wet is set or h and s are missing.

I plan to give DiagramState a condition member that defaults to kNone, and to build every state the picker returns through one small local helper that takes T, P and a condition. That replaces the three positional aggregates, which would otherwise need a new field inserted in the right slot each time the struct changes. In StateAt's saturation-line branch the condition comes from session_->state.Condition after DetermineCondition. In Found it is the condition the last trial left in the session. In PointOf it is the caller's argument. Inside the dome the stored condition is kSatLiquidVapour, and the quality is attached as before.

The window's StateLine then appends ConditionName(st.condition) in every case, plus ", quality N %" when wet. It drops the old "wet steam" and "on the saturation line" phrases, and it needs the PhaseCondition header. The tests should pin down several things. A click-round-trip must recover the same condition as the state it started from. On the Pt chart the saturation line must read kSatLiquidVapour, and a liquid point must read kSubCooledLiquid. The hover text must end with "Superheated Vapour" for a vapour point, and for a point inside the dome it must read "Saturated Liquid and Vapour, quality" followed by the value.